Two cases in the damage test for traces that no recording holds each spell out the same setup. Each one turns off data placement, clears the samples and points the trace's data offset at byte 8, inside the bundle header. Only the point count differs between them. The repetition makes the case table hard to read. The two cases should share that setup and differ only where they really do, keeping the same checks and the same expected messages.

In ATraceThatNoRecordingHoldsIsLeftOut, each damage is a lambda on test::PmTrace paired with the reason expected in the report. Two of these lambdas are identical apart from trDataPoints. Both set placeData to false, clear samples and set trDataOffset to 8. One then sets the count to -3 and expects "its point count -3 is negative". The other sets it to 3 and expects "its samples at byte 8 lie outside the data (bytes 256 to 682)". I plan a small free function next to the PmDamage fixture that takes the trace and the point count. It gets a one-line comment saying the samples sit at byte 8, inside the bundle header. Each case then becomes a one-liner that calls it.

I choose a plain function over a fixture member because the lambdas capture nothing and could not call a member easily. I don't parameterise the offset, because both cases use 8, and the message text for the second case depends on that value. The expected strings stay as they are, so the test still pins both outcomes: the negative count is reported as such, and a positive count at byte 8 is reported as lying outside the data span. Nothing else in this file needs to change.